Scripted jobs report their outcome wrongly when an early step fails. If the PRG dump or PRG flash raises an error but the CHR step then returns, the job counts as a success. Every step also logs its "finish" line even after it failed, and the steps after it still run. The log then reads as if more was done than really happened. Any failed, faulted or cancelled step should fail the whole job and stop it there, with no finish line for that step. A flash job should also record how far it got: untouched, erasing or programming.

Today `dump_phases` and `flash_phases` call each entry point in turn and keep only the last `int` result. `run_script_phases` turns that into a verdict with `result >= 0`. So when `cpu_dump` throws and `ppu_dump` returns normally, the job counts as a success. `cpu_flash` followed by `ppu_flash` has the same problem. The existing test even names this behaviour "TheLastCountingEntryPointDecides". Each step also logs its finish line unconditionally, right after its call. A thrown error therefore sits between "Start dump PRG..." and "Dump PRG finish.", and then "Start dump CHR..." begins anyway. `ram_phases` logs its lines the same way. The erase steps already stop the sequence on failure through `erase_phase`, so only the dump, flash and RAM steps behave like this.

I want one helper that runs a single entry point between its start and finish lines. It returns false when `call_entry_point` gives a negative result, or when `worker->device_fault` or `worker->cancelled` is set after the call. In that case it logs no finish line. The phase functions then become chains of early returns and hand back `bool`. `run_script_phases` returns what the chosen phase returns, and false for an unknown operation. I considered keeping `int` and combining results with a minimum. That would fix the verdict, but later steps would still run and finish lines would still appear after failures. Stopping at the first failure fixes both the log and the verdict.

This helper also replaces `ram_phases`, which was the same pattern bound to `ram_dump`. ReadRam and WriteRam both still call `ram_dump` with `{prg_size, prg_size}` and keep their own start and finish lines. I am not changing that.

For flashing, the worker should record how far the job got. Probably the caller uses this to tell the user whether the chip may already be altered. That needs a `flash_stage` member on `FamicomThread`, with Untouched, Erasing and Programming values declared in its header. `erase_phase` sets Erasing only when the entry point exists, before calling it. The script may refuse before sending any erase, for example because no chip answered or the image is too big. If it refuses without a device fault and without a cancel, the stage goes back to Untouched. A fault or a cancel leaves it at Erasing, because the erase may already be partly done. Just before `cpu_flash` runs, the stage becomes Programming.

Edge cases to watch. A missing entry point: the verdict table expects "ppu_dump missing" and "ppu_flash missing" to fail. So the missing case must come back negative from `call_entry_point`, and with the new helper it now also skips the finish line. The old test asserted that a missing entry printed its start and finish lines back to back, and that no longer holds. A cancel during a step now also suppresses that step's finish line. When `chr_size` is zero, the sequence ends after the PRG step with success, as it did before.

The tests need updating. In the verdict table, "cpu_dump raises, ppu_dump returns" and "cpu_flash raises, ppu_flash returns" should now expect false. The finish-line test should become a table of failing scripts, each checking which start lines appear, in order, and that no finish line follows a failed step. The CHR entry points should print a marker, so the test can show they never ran after a PRG failure. The cases should cover a throwing `cpu_dump`, a throwing `cpu_erase` and a throwing `cpu_flash`. It would also help to assert `flash_stage` after a refused erase and after a failed `cpu_flash`.